Long runs of sprite records that use the same image do redundant work on every draw. Each sprite repeats the texture cache lookup by path. It also queries and possibly resets the scale mode, and it reapplies colour, alpha and blend state even when nothing has changed since the previous sprite. Frames with many repeated sprites pay for this. The output must stay the same, including the per-draw scale mode and the handling of images that fail to load.

Right now render_draw_sprite calls texture_get with the record's path on every call. It then calls SDL_GetTextureScaleMode, plus SDL_SetTextureScaleMode if the mode differs, and set_texture_state every time. When consecutive sprites name the same image, all of that repeats the work the previous draw just did. I want a small memo that the caller owns and passes in. It holds the previous record's path pointer and length, the TextureRef, and the scale mode and colour, alpha and blend state last applied. A match on length plus memcmp of the path bytes skips the lookup. Matching mode and state fields skip those calls.

The memo only holds while nothing else can touch the texture in between, so the executor owns it and invalidates it on every non-sprite primitive and every reader step that is not RSTREAM_STEP_PRIMITIVE. The existing three-argument overload stays and forwards a null memo. I only mark the memo valid for a texture with an entry or for ctx->white_texture, never for a fallback, so a missing image is re-asked each time. Tests should cover three cases: a repeated path reusing its ref; a changed colour or scale mode re-applying state; and an intervening non-sprite record forcing a fresh lookup.